Several places turn raw bytes into hexadecimal text: the reader's log, the JSON read report and the saved settings file. Each keeps its own private copy of the same helper, so the formats can drift apart. Separately, the reader's log finds protocol and typecode names through separate lookup helpers that repeat what the list-entry tables already provide. I want one shared way to format bytes, used by all three outputs, and the log's names to come from the same entries the window's lists show. Log output should not change.

Right now this file has a private `hexLine` in its anonymous namespace that wraps `comlink::hexString` in a QString. The report code has an identical `hexOf`, and so does the settings-file code. When `readParams` logs names, it calls `protocolName(s.protocol, entries)` and `typeCodeName(s.typecode)`. `protocolName` returns "" when the protocol is at or past `entries` or at or past `kMaxProtocolEntries`, and otherwise indexes `kProtocolWithParity`. `typeCodeName` returns "" for a typecode of 4 or more. Both repeat the lookup that `protocolEntry` and `kTypeCodeEntries` already do for the window's lists.

I plan to make `hexText` a public function of the device code, declared in the header next to `configureReaderLine` and defined after `readerLine`. Its header comment will state the log's format. The other two files can then call it in place of their `hexOf` copies. I choose one exported helper over three private ones because the hex in the report and the backup files has to match the log exactly. Keeping three copies in step by hand is how they end up drifting apart.

For the protocol name, I want the log to read the same text the list holds after "Read param" lays it out: the entries with parity bits, only as many as the model's `offer(...).protocolEntries` allows. I'll compute that name once with `protocolEntry(s.protocol < entries ? s.protocol : -1, false)` and use it on both the ShortBlock path and the full path. An index of -1 should make `protocolEntry` return an empty name, the way `protocol2Entry` treats negative indexes, but I still need to confirm that `protocolEntry` also guards its upper bound the way `protocolName` did with `kMaxProtocolEntries`. After that, `protocolName` and `typeCodeName` can go from the header and source. `logProtocol` keeps the "The Protocol is not defined" message for `kProtocolUndefined`.

The typecode is the edge case. Indexing `kTypeCodeEntries[s.typecode]` directly drops the old `< 4` check. I need to confirm that `decodeParamBlock` only produces typecodes inside that table. If it can produce anything larger, I should keep a bound there and not read past the array. The setFilters and readFilters log lines only change which helper they call. setFilters still logs the frame minus its last two bytes.

Tests should pin down that `hexText` gives two upper-case digits per byte with no separators, matching the old output. They should check that a protocol at or beyond `entries` logs an empty name while an undefined one logs the fixed message, that an in-range protocol logs the with-parity entry, and that each valid typecode logs its table entry. The report's `paramBlock` and `filterBlock` fields and the settings file's hex fields should round-trip through `fromHex` unchanged.